Reading .xlsx workbooks depends on QuaZip. QuaZip brings its own minizip, whose functions clash with the minizip inside libxlsxwriter when both live in one process. I want workbooks read through plain minizip instead, with no QuaZip dependency. Behaviour must not change: the same case-insensitive part lookup, the same errors for damaged or missing parts, and streamed reading of sheet XML.

Today the .xlsx source holds a mutable QuaZip. Its constructor opens it in mdUnzip mode and throws "not a readable .xlsx file" if that fails. openEntry calls setCurrentFile with csInsensitive, builds a QuaZipFile on the archive, opens it ReadOnly and hands back a unique_ptr<QuaZipFile> that callers stream into QXmlStreamReader. The .ods source and the format sniffing in Workbook follow the same pattern, so all three move together. Sprinkling raw unzFile calls through each of them would mean manual close handling everywhere. I'd rather have one small owner of the archive. It opens in its constructor, reports isOpen, offers locate(name, Qt::CaseSensitivity) and openCurrent, and openCurrent returns a unique_ptr<QIODevice>. Returning a plain QIODevice keeps the readers independent of the zip layer, and QXmlStreamReader only needs a device anyway. m_zip stays mutable because locating changes the current entry.

One edge case is that a device over a compressed stream may return short reads. So the format sniffing should loop until it reaches its limit or runs dry, rather than trusting a single read. Missing parts must keep throwing only when required. The error texts stay identical. The test helper that builds zips, and the benchmark floor, also move to minizip. Tests should pin down non-zip input, case-insensitive part names, missing-part errors, and a full round trip of a written workbook.